Renaming an item in the editor makes the undo history record changes for every item that refers to it. A level holding the actor, a collision that names it, or an actor whose look uses a renamed tile all count as changed, because their saved records spell out the other item's name. In the undo history a rename should change only the renamed item's own record. The project file must keep naming items as it does today, so saved projects stay readable and look the same.

Today every cross-reference is written as a string name. A level writes each occupied cell's actor with `WriteString(Cell->Name())`. A collision event writes the other actor's name, or the any-solid name. An actor's look writes tile names. The game state cuts its bytes into one record per item, so renaming an actor alters the bytes of every level and collision that mention it. The undo history then sees all of those as changed. Reading them back also depends on order, so that a named item already has its name again when it is looked up.

I want the writer and reader to carry a mode: links by name, the default and used for the project file, or links by id, used for the undo history. `WriteLink` takes both the name and the id and writes whichever the mode asks for. `ReadLink` hands back a small value holding one or the other, and `IsNone` covers the empty name and the zero id. I prefer this to writing ids everywhere, because ids belong to the undo history and the file format must not change. Putting the switch on the stream objects means each record writer only swaps `WriteString` for `WriteLink`; no extra flag has to be threaded through every call.

Callers need care. In id mode the collision's any-solid case has no id of its own, so it becomes `NoItem` and must read back as any-solid. A missing actor should fail the read rather than silently become null. Camera follow, level cells and look tiles all move to links. A link by id can skip the name cache, since every item exists before any record is read. Dropping the writer buffer's zero-fill is probably harmless, because only the counted bytes are handed on. Tests should pin three things: renaming an actor changes exactly one undo record, id-mode records round-trip, and project file bytes are unchanged.